Two of our fetch files each carry their own private copy of the same self-freeing curl string list, and the same helper for appending a line to it. The two copies are identical, including the subtle release-then-reset step. Any fix would have to be made twice and could drift. We want one shared definition that both request paths use, with behaviour unchanged.

Today PerformHop and PostOnce each define, in their own anonymous namespace, an Slist unique_ptr that frees with curl_slist_free_all, plus an Append helper. Append calls curl_slist_append on the current head. On failure it returns false and leaves the list untouched. On success it releases the old head without freeing it, because the grown list still begins with the old nodes, and then adopts the new head. That ownership subtlety is the part I least want duplicated.

I'll move the deleter, the alias and the helper into the curl handle pool module, since its header already includes curl/curl.h. It will need memory and string as well. The helper keeps its failure contract: false, with the list as it was. Both callers then just switch names. The header comment should state that contract. A test should confirm appending to an empty list and to a non-empty one builds the expected lines in order. The failure path is hard to force, so it is probably best checked by reading the code.